The controller settings page does not show the assist or host shortcut bindings, so a user setting up a pad cannot see them next to the other controls. When a title has assist rows, the controller page should show them as its last section. A title without assist rows should show no such section. The settings rig also needs to be able to confirm this.

The controller page in zivo_controller_config_page closes its own sections, such as the zapper child, and then pops its ID. It never draws the shortcut section, so the assist bindings are only reachable elsewhere. The fix is to draw zivo_assist_shortcuts_section inside a growing child when m->assist_count is above zero. That means including settings_pages.h there. Calling the existing function avoids copying its logic. The section already picks between "ASSIST SHORTCUTS" and "HOST SHORTCUTS" based on offers_assist_tools, so both captions come along.

For a test to see the section, its heading has to reach the rig's output. So in zivo_assist_shortcuts_section I call zivo_record_item with the untranslated form of the caption that gets drawn, and the check does not depend on translation. The rig test should open the controller view for the all-offers title and expect "ASSIST SHORTCUTS". For the plain snes title it should expect neither caption, which pins the assist_count guard.